When the X server goes away, Kivo on Linux should end with a clear message of its own instead of failing in some undefined way. When two Kivo instances start at the same moment, only one should keep running. The one that gives up the instance role should end cleanly, as it would at the end of a session, and give back the title it wrote. Two clocks must never run at once.

The LinuxDesktop constructor wires the toolkit to the windows and program objects and re-advertises when forms change. It does nothing when the X connection breaks, and nothing when another client takes the instance selection. XConnection now has a displayName() and an onLost callback that runs once, from dispatch() or checkAlive(), when either connection has broken. X11ProgramInfo has an onSelectionLost callback. The desktop has to hook both up. I'll point the Qt side's display-loss reporting at Kivo using conn.displayName(), and onLost will call the matching end-on-lost-display helper so the message names the display.

For a lost selection I'll reuse the end-of-session path: call toolkit.onEndSession if one is set, then toolkit.quit(). That gives back the title exactly as a normal session end does, rather than adding a second shutdown route. The instance tests already check that onSelectionLost fires exactly once and that of two simultaneous starts exactly one owns the selection. What still needs a look is that quitting from inside dispatch is safe with the toolkit's event loop.